Downsampling by a factor between 2.5 and 4 loses too much treble. A single rate converter does this range, and its pass band falls away well before the new Nyquist. A 4:1 conversion is about 5 dB down at 0.4 × the target rate. The rate-grid test hides this by checking only up to 0.3 × the target for these ratios. Every conversion should keep tones up to 0.4 × the lower rate within 0.5 dB, with no special cases in the test. The documentation should also state the ratio at which the two-stage path starts.

Today `LSPConvertRate::OpenSource` handles sources above nine times the target first, through four times the target. Otherwise it adds a wide-transition converter to `2 * target` only when `target < (src->SampleRate >> 2)`, meaning the source is more than four times the target. The last converter to the target is always added. So every ratio up to 4:1 goes through one `LSRCConvertRate`. Its pass band is roughly target/2 − 3/64 × source, so it shrinks as the source grows relative to the target. At 4:1 this puts 0.4 × target about 5 dB down. The rate-grid test knows this: for `2 * from > 5 * to && from <= 4 * to` it lowers `top` from 0.4 to 0.3, which hides a real quality loss.

The fix is to move the point where the two-stage plan starts from 4 down to 2.5. A single converter holds 0.4 × target within 0.5 dB only up to that ratio. Above it, the wide converter to twice the target goes first, and then a halving stage with a fixed 2:1 filter. A right shift cannot express 2.5, so I compare `2 * source > 5 * target` in `int64_t` to avoid overflow on large rates. I'll give the 5 and 2 named constants beside `kMaxWideRatio` and `kMaxDecimatorRatio`, and rewrite the comment above those constants. I could instead try to widen the single converter's pass band. That would mean retuning the filter design and would affect every other ratio, while the two-stage path already exists and behaves well.

The comparison is strict, so exactly 2.5, for example 20000 → 8000, still uses one converter. The plan above nine times the target comes first in the if/else chain, so its order and limits stay the same. Ratios between 2.5 and 4 now take the two-stage path. For example, 44100 → 11025 goes through 22050 with L/M = 1/2, and 48000 → 16000 goes through 32000 with 2/3. 44100 → 16000 at about 2.76 also switches. Upsampling never meets the new condition.

The class comment on `LSPConvertRate` in the header says "when the target is below a quarter of the source rate". It needs to say "when the source is above 2.5 times the target". I'll also put a short note at the branch explaining the 0.5 dB pass-band reasoning.

In the stage test, the single-converter list contains {44100, 11025, 1, 2}, which is now wrong. I'll replace it with {20000, 8000, 2, 5} to pin the largest ratio one converter still takes. The single two-stage check for 44100 → 8000 becomes a table that also covers 44100 → 11025 and 48000 → 16000. For each case it checks that the outer converter is 1/2 with centre tap 29696, that the inner converter's `SampleRate` is `2 * to` with the expected L and M, and that it wraps the source directly. It also checks the inner centre tap, which is truncate((2 × target / source − 0.09375) × 65536 + 0.5). That gives 17633, 26624 and 37547, which matches the filter design.

The rate-grid test drops its `top` special case and checks the in-band tones at 0.03 and 0.2 × the lower rate for every pair. The comment will say the tones are 0.03, 0.06, 0.2 and 0.4, with no exception for the 2.5–4 range. If any pair in the grid still droops more than 0.5 dB, that test will catch it.